Blending a colour over runs of pixels (a single run, a rectangle of rows, or a list of spans) is slower than it should be on AVX-512 machines. The runs start at arbitrary pixel addresses, so most vector loads and stores straddle cache lines, and small discs and short spans pay this on nearly every access. On AVX-512 targets the blend should not split accesses across cache lines, while producing exactly the same pixels and touching no memory outside the run. Other targets should behave as they do now. The speed matters because filled-disc blending is benchmarked.

Today BlendRun, BlendRect and BlendSpans all build their constants with PIXSPAN_BLEND_VECTORS and hand each run to Transform, which works through the run from its start pointer, whatever its alignment. A span that begins at an arbitrary x almost never sits on a vector boundary, so with 16-word vectors nearly every full load and store crosses a cache line. The macro also declares d and d16, and each caller silences them with (void) casts. That is only noise, but I'll be touching all three callers anyway.

The fix I want is to walk the vector-aligned blocks the run touches instead of starting at the run itself. I round p down to an N-word boundary, where lead is the word offset within the first block, and work on block pointers. If lead + n fits in one block, one masked load and BlendedStore covers the words from lead up to end, using the mask AndNot(FirstN(lead), FirstN(end)). Otherwise the head block gets Not(FirstN(lead)), the middle blocks get plain aligned Load and Store, and a nonzero tail gets FirstN(end). Overlapping the last vector, as a write-only row routine can, won't work here because blending reads dst, so a second pass would blend some pixels twice. Masking is what keeps each pixel blended exactly once.

I'm limiting this to x86 with HWY_TARGET <= HWY_AVX3. AVX2's masked store is slow enough to cancel what the alignment gains, and on AVX-512 masked loads and stores cost about the same as plain ones. A masked-off lane is neither read nor written and does not fault, even when the aligned block begins before the array, so memory outside the run is never touched. AddressSanitizer would probably still object to the wide access reaching past the array's start, so the path is also compiled out under __SANITIZE_ADDRESS__. I'll define PIXSPAN_ALIGNED_BLOCKS when the path applies and PIXSPAN_BLEND_RUN to choose TransformAligned or Transform, so all three callers change the same way. Both macros get #undef next to PIXSPAN_BLEND_VECTORS at the end of the section.

The edge cases are these. n == 0 must return before any address arithmetic. lead == 0 with n a multiple of N greater than N must skip both the head mask and the tail mask. A run that ends exactly on a block boundary leaves end == 0 after the loop, so no tail store happens. The single-block case uses end <= N, so a run that exactly fills the rest of its first block stays on the one-mask path. lead is computed as (address / sizeof(u32)) & (N - 1), which assumes N is a power of two and that p is u32-aligned. Both should hold for these targets.

Inside the macro I'll write the 16-bit Repartition inline in the Set call and drop d16, which lets the (void) casts go. d still gets used by the Set calls for rb and g.

The circle code is also changing to replay disc rows from a table. Its test already checks that a 0xFEFEFE blend at alpha 128 lands on exactly 0x7F7F7F, which means each row was blended once and matches CIRCLE_fill. Widening it to radii up to 138, with centres clipped on each side, exercises spans of many lengths and start offsets, including single-block runs and runs with both head and tail masks. A direct test of BlendRun over every combination of offset 0..N and length around N and 2N, comparing with scalar blending and checking neighbouring words stay untouched, would pin the masking down more tightly.